The object-identity test keeps its table of public VST3 interface ids (FUnknown, IComponent, IEditController, IPlugView and the rest) in a namespace-scope list. That list is built during static initialisation from other translation units' static `iid` objects. C++ does not order static initialisation across translation units, so whether the table sees those ids ready depends on link order. The test should read the interface ids only after they exist, so its identity checks do not depend on how the test binary happens to be linked.

Today `publicInterfaces` is a global `std::vector<NamedInterface>` whose entries bind `const TUID&` to each interface's `iid`. Those `iid`s are the SDK's static `FUID` objects, defined in other translation units. Building the vector runs during this file's static initialisation. Getting a `TUID` reference out of an `FUID` goes through the `FUID` object, and that object may not have been constructed yet. Formally that is undefined, and in practice the result rests on link order. `expectOneIdentity` walks the table once to gather what each interface query answers, and then once per answered pointer to check that every query through it gives the same answers. Wrong or unready ids would quietly turn those checks into nonsense.

I want the table built on first use. So I'll make `publicInterfaces()` a function holding a function-local static vector. That is built the first time a test calls it, which is after static initialisation is done, and C++ makes that first build thread-safe. I'll also make `NamedInterface::iid` a `const FUID&`, so each entry binds straight to the `FUID` object and calls nothing on it while building the table. Copying the ids by value into the table would still read them at namespace scope, so it doesn't solve the ordering. Leaving the global in place and hoping the link order holds is what I'm trying to get away from.

Because the entries now carry an `FUID`, `queried` has to take a `const FUID&` as well. Its body passes the id on to `queryInterface`, which wants a `TUID`. I expect the `FUID`-to-`TUID` conversion to happen implicitly there, but that needs a look when it builds. The two loops in `expectOneIdentity` just change to call `publicInterfaces()`. Any other user of the old global in this file has to move over too. The entries and their names stay the same, so the messages that name a failing interface read as before.

The identity checks themselves should not change. Each object the component, controller and view hand out should answer every listed query with the same pointers, no matter which of its interfaces it is asked through. That is also what should keep holding for the view now that `closeForTerminate` removes it even when it was never attached. It would be worth adding a check that the table's ids are distinct and not all zero. A table read too early would then fail loudly instead of passing vacuously.